Two GUI tests are harder to read than the behaviour they check. The frame-border test first collects every border row and then checks the frame's children in a separate pass. The quit-keys test encodes each shortcut as a key sequence plus a separate trailing key, with a placeholder meaning "no second key", and sends the two parts to different targets. I want both tests rewritten so that each shortcut reads as one human-readable sequence such as "Alt+D, E", and so that border detection reads as a single condition. What the tests check and what makes them fail must stay the same.

In NoControlLiesOnItsFramesBorder, each frame is rendered onto a magenta image. For each row, a cursor starts at three quarters of the width and walks right while it is below width minus 4 and the pixel is not magenta. If the cursor reaches width minus 4, the row goes into borderRows. After the scan, the test expects at least two rows and checks every direct child against every collected row. The walking loop with its end-of-range test is an indirect way of saying "no pixel in the half-open span from 3/4 width to width−4 is magenta".

I'll say that directly with std::ranges::any_of over std::views::iota on that same span, which needs the ranges header. A row that contains magenta is skipped. Any other row increments a count and checks the children right away, so the separate vector and second loop go away. The bounds are unchanged: iota excludes width−4, just as the old loop stopped before testing that pixel. For a frame just narrow enough that the span is empty, iota is empty, so every row would count as a border. The old loop behaves the same way in that case, since it starts at its limit. The per-child message no longer has the frame's name in scope at that point, so it says "its frame's border" instead. The final "has a top and a bottom border" check still names the frame and compares the count against 2.

In the quit test, each case is a pair: a QKeySequence sent to the window, and an optional second key sent to the focus widget, with Qt::Key_unknown meaning "none". The Alt+D, E case needs the E to go wherever focus is once the Datei menu is open, which is why the second key goes to a null widget. Ctrl+Q needs no second key. That split is the reason for the sentinel.

Instead, I'll make each case a plain string, "Ctrl+Q" or "Alt+D, E". I'll parse it into a QKeySequence and send the whole sequence to a null widget, so it reaches the current focus. QTest::keySequence probably delivers each key of a multi-key sequence in turn, and probably resolves the focus per key, so E should reach the opened menu. That needs a check against the Qt version in use. Sending Ctrl+Q to the focus rather than to the window should be fine, because the window was just activated. The failure message can stream the string itself, and I'll reorder the comment to match the case order.

The assertions themselves do not change. Each case must end the event loop with 0, the port must be closed afterwards, and a window still visible after the keys means the exit code is 1. If the sequence parsing or focus delivery were wrong, that exit code would catch it.